The voice drop-down in the reading settings has a fixed width, so a long voice name is cut off and the learner can't see which voice is chosen. The box should be wide enough to show the selected voice in full, in every window that uses these settings.

Right now ReadingSettingsGroup gives m_voiceList a fixed width of fieldWidth, the width that lets the four rows fit a 208-pixel side panel. Voice names come from the speech engine and can be longer than that. The box is editable, so the chosen name shows in its line edit and gets clipped there. The fix is to have the box size itself to its longest entry, using QComboBox::AdjustToContents. With a Fixed size policy it stays at that hint, so it neither stretches nor shrinks in the grid. I prefer this to just raising fieldWidth, because no constant can be right for every voice list.

The cost is that the settings group, and the side column holding it, can now be wider than the old fixed layout. In the lesson window the splitter column's starting width has to be read as the larger of 216 and the column's minimum size hint. Dragging and resizing then keep that width plus the drag. The other windows that use this group probably need a check too.

Tests should check that the width of the current text, measured with the box's fontMetrics, is no greater than its lineEdit's width. That check should run at both common screen sizes and in each window that hosts the settings, such as the new-word window.